When a waypoint file holds more waypoints than are loaded, the overwrite question names the file. If the path has non-ASCII characters such as "Côte", the OS's UTF-8 bytes go into a box that displays Latin-1, so the name appears garbled. The question should show the name correctly in the box's own encoding.

The file names that reach the waypoint code are the OS's bytes, which means UTF-8. The message boxes show their text as Latin-1, so "C\xC3\xB4te" comes out as two wrong characters where the user expects "ô". The startup chart message has the same need: a missing chart named "Côte" should read "C\xF4te" in the box. So the rule probably belongs wherever a name is put into a message, not in each caller separately. That lets the waypoint overwrite question and the chart-not-found box share one conversion. Patching each format string would spread it around, and UTF-8 output in the box would not fix the display.

For the test, I write a file "C\xC3\xB4te.wpt" with 601 identical lines and load it under that UTF-8 name. I assert that 600 are loaded and answer No to the question. Then I check that WriteWaypointFile returns false, that exactly one question was shown, and that its text names dir.path() + "/C\xF4te.wpt" along with the counts 601 and 600. The directory part is plain ASCII, so only the file name changes.